A particle that still gas slows down short of the substrate is not recognised as stalled. Its axial velocity decays toward zero but never becomes non-positive, so the flight runs on to the step safety bound of 50 million steps and ends as a step cap. Such flights should end early as stalled, because the particle will never reach the substrate. Particles that are still genuinely on their way must keep flying.

Today `stalled` returns true only when both `VitesseX` and `AccelX` are not positive. In still gas, drag makes the axial velocity fall asymptotically, so `VitesseX` stays slightly above zero and the test never fires. From `kPasAvantArret` steps on, `TireParticule` then keeps stepping until `PasMaximum` and reports `StepCap` instead of `Stalled`. An epsilon on the velocity would be arbitrary and would not depend on how far the particle still has to go. A remaining-flight-time criterion fits better. If nothing pushes the particle along the axis (`AccelX` not positive), its speed can only fall. So if even the present speed would not cover `DistanceTir - PosX` within some bound, it will never arrive. I'll add `kVolRestantMax` in the constants header, set to one second; the comment there says the program's jets deliver every reachable particle within a tenth of that.

I'll pass `DistanceTir` into `stalled`. I'll keep the `!(… >= …)` form so that a NaN still counts as stalled, as the old negated comparisons did. A non-positive velocity still stalls the particle, because the product is then at most zero and below any positive remaining distance. The header comment describing the early end needs the same rewording. A test case should pin down a particle that still gas slows short of the substrate ending as `Stalled` well before `kPasMaximumVol`. The existing case where a moving particle hits the step cap should stay unchanged.